The UDP component binds its listening socket to the same port it sends broadcasts to. When another program already owns that port, activation fails outright. Users need to be able to listen on a different local port while still broadcasting to the original device port.

Right now TZEL_IOTUDP uses FPort for two things: it is the destination port for outgoing datagrams, and it is the port setActive binds to on AnyIPv4 with DontShareAddress. The comment there says a port held by another program must fail, so the bind is deliberately exclusive. That means two instances, or a device tool already on that port, cannot coexist. I want to keep the exclusive bind but decouple the local port. So I am adding a separate FLocalPort member, initialised from APort in the constructor so existing behaviour is unchanged by default, and binding to it instead of FPort. Sending should keep using FPort.

The header needs the new member, plus probably a setter or constructor parameter, which should only take effect before or on the next setActive. I still need to check whether anything else (the reply filtering, or a getter) assumes the local port equals FPort. A test should bind with a distinct local port while FPort is occupied, and confirm activation succeeds and broadcasts still go to FPort. It should also confirm that the default still fails when FPort is occupied.